Several sources do not match the project's formatter settings, which appear to allow lines of about 100 columns. Long expressions and signatures are broken by hand at narrower widths, wrapped in inconsistent places, and a short function sits on one line. Running the formatter over the sources makes unrelated churn in later changes. The wanted outcome is that the code reads as if the formatter wrote it, with behaviour unchanged, so that future changes show only real edits.

In the thumbnail cache source, three spots are wrapped more narrowly than the formatter wants. The group and other permission mask in ensureFolder is split after ExeGroup. The makeThumbnailImage definition puts mtime on its own line. The failure-marker write in ThumbnailCache::get breaks inside the makeThumbnailImage call. Each of these fits the wider column limit, so the formatter would pack the mask up to ReadOther on the first line, join the signature onto one line, and break the write after the assignment operator with the whole call on the continuation line. None of this touches logic. The mask keeps the same six flags, the signature keeps the same types, and the fail file still gets a 1x1 transparent Normal-size mark tagged with uri and mtime.

I let the formatter decide each layout instead of choosing one by hand, because hand-picked breaks are what caused the drift. The header declaration of makeThumbnailImage needs the same joining so it matches the definition. The comment column in the Thumbnail struct also needs realigning. The tests, the sample-show test and the first-start end-to-end test get the same treatment, including unfolding the one-line PrintTo and joining the template header. No new test is needed. The current suites should simply pass unchanged, and running the formatter a second time should produce no further edits.